The test suites each carry their own copies of small waiting helpers. There is a polling "eventually" loop, a bounded future wait written out as `wait_for(boost::chrono::...) == boost::future_status::ready`, and in some places a free-port finder or a value recorder. The copies differ in their poll intervals and limits, and the boost-chrono conversions are repeated at every call site. I want every suite to use one shared set of test waiting utilities, so the behaviour is the same everywhere, the assertions read plainly, and a fix lands in one place.

This connection-setup test file defines its own `eventually` template. It polls the condition every 20ms until a limit, 10s by default, and returns false if the condition has not held by then. Bounded waits on boost futures are written inline. `readFailure` checks `wait_for(boost::chrono::milliseconds(wait.count() + 5000))`. The keep-alive test and the shutdown/deadline test assert `wait_for(boost::chrono::seconds(...)) == boost::future_status::ready`. Other suites do the same thing with their own variants. One polls every 50ms for up to 600 tries. Another has a `getWithin` helper and a `Recorder`. So nothing is wrong with the logic, but it is duplicated and drifts from file to file.

The plan is to rely on the shared testing headers, `brix/testing/Wait.h` and `brix/testing/Future.h`. I pull in `eventually` with a using-declaration so the existing calls stay as they are, and I delete the local template. Each inline future wait becomes `readyWithin(f, duration)`, which takes a `std::chrono` duration, so the boost::chrono conversion drops out of the call sites. In `readFailure` the limit stays "the caller's wait plus five seconds", now expressed as `wait + std::chrono::seconds(5)`. The 30s connect wait, the 20s keep-alive wait and the 5s per-future wait keep their numbers.

I could keep local helpers and only tidy them, but that leaves the drift in place. I could also assert on a raw future_status, but `ASSERT_TRUE(readyWithin(...))` reads better and does not depend on boost's chrono types. The cost is a quieter failure message: the assert no longer prints which status came back. That seems acceptable for a timeout check.

There are edge cases to check before I rely on the shared code. The shared `eventually` probably has its own default limit and poll interval, so I need to confirm they are no tighter than the local 10s and 20ms. Otherwise call sites that relied on the default might become flaky. I also need to confirm that `readyWithin` accepts a future by lvalue reference, and that it leaves the future valid for a later `get()`. Every use here except the connect wait calls `f.get()` afterwards. `Clock` is still used in this file for deadlines, so its alias stays, and the `<thread>` include probably does too, since other code here sleeps.

Beyond this file, the other suites should switch the same way. The simulator suite's 50ms `eventually` and its `closedPort` should become the shared `eventually` and `freePort`. The interop suite's `getWithin` and `Recorder` should come from the shared headers. The stress suite's `freeLoopbackPort` should become `freePort`. The build must make the testing headers visible to each test target. No new test is needed. What has to hold is that the existing tests still pass and still fail in the same cases: an unfinished request must still produce "the request never completed", and a stalled future must still fail its assertion within the same bound.